When a site is rebuilt several times in one program run, for example under `pagorin serve`, every page is compiled again each time, even pages made only from files that have not changed. Later rebuilds should leave those pages uncompiled. The output must still match, byte for byte and in which files keep their modification times, what a full build in a fresh program run would produce. That holds for every kind of edit a page depends on, including a page without a title taking the title of the page built before it.

Today everything a build needs lives on `Engine`. That includes the site URL read from WEBSITEURL, the page being built, the last page title, the date texts and the pointer to the writer thread. `BuildPages`, `RunBuild`, `BuildTemplates` and `PagesOnTheirOwnThread` all take the engine and write these fields straight onto it. `BuiltFilesSameText(engine)` is also worked out twice per build, once for the news summaries and once when the writer thread starts. Nothing on the engine records what a page was built from, so a second run has no choice but to compile everything again.

To skip work across runs I need two kinds of state, and they should not share a home. One kind must outlive a run: what each page was last built from, and the title the last run ended on. That stays on `Engine` as `page_records` and `last_page_title`. The other kind belongs to one run and must start fresh each time: the current page file, the current title, the site URL, the date texts, the writer thread pointer and the same-text rule. I am moving these into a per-run object that `BuildPages` creates. Clearing fields by hand on the engine at the start of each run would also work, but it is easy to miss one. Once a new field is added, nothing would show that it belongs to the run rather than to the program. The engine-taking `BuildPages` stays as a thin wrapper, so its callers need not change.

The title is the subtle part. `CurrentPageTitle` is never cleared, so a page without a title shows the last one built. The run therefore starts from the engine's `last_page_title` and has to hand its final title back however it ends. A build ends by a return, even when stopped by `CompileError`, or through a throw, so a small guard object whose destructor copies the title back covers both endings. A skipped page probably needs its record to carry the title it would have left behind; that still needs a look where the records are consulted.

Records can go stale. After a full build I keep only the records of templates still in the list, built as the templates folder plus each tag. I do not prune after a selected-only build, because the unselected templates are still real and their records are still valid. `cmdPreview` makes its own run, sets the page file on it, and passes that same run to `BuildPages`, so the path it opens afterwards is the one the build worked on.

The rest follows from the signatures. The page writer code takes the run instead of the engine for `StopBuild`, `StopOnWriteFailure`, `StopOnFailedPage` and `SettleCollectedPage`. `PagesOnTheirOwnThread` sets and clears the thread pointer on the run. `GenerateNewsSummaries` and the writer thread share the one same-text rule computed at the start of the run. The engine header drops the per-run fields and the forward declaration of the writer thread.

A test should build once in one program run, make random edits of every kind a page depends on, then rebuild in that same run. It should compare the result against a full build in a fresh program run: the same bytes in every file, and modification times kept exactly where the text did not change. It should run both on a disk that takes calls from two threads and on one that does not, so the writer thread path is covered. The clock should sometimes be set an hour ahead, so that files just written count as untouched for a while and their times can be trusted, and sometimes not.